The test helper that launches child processes only captures standard error. The new CLI tests need to check what the command-line tool prints, and it writes its progress lines to standard output. Tests need to see both streams together, in order, and be able to wait until a given text appears.

Today, in the forked child, the ChildProcess constructor dup2s the write end of errPipe onto STDERR_FILENO. It does the same with readyPipe onto descriptor 3 when withReadyPipe is set. Standard output is inherited untouched, so whatever the CLI prints through its log sink with printf goes to the test runner's terminal and the test never sees it. I want an option that also dup2s errPipe[1] onto STDOUT_FILENO. Because both descriptors then refer to the same pipe, the two streams interleave in write order and land in m_stderr. StandardError() then returns the combined text without a second pipe or a second reader. Two separate pipes would lose the relative ordering between the streams, and that ordering matters for assertions like "Backup started" followed by the summary.

For tests that signal a running backup, I also want a blocking wait. It should read m_stderrFd in 4096-byte chunks into m_stderr until the text appears. It retries on EINTR and returns false on EOF or error, so a child that exits early fails the test instead of hanging. Text already buffered counts, so the check happens before each read. It has no time limit, unlike WaitForReadyLine. The header comment also needs to mention that standard output is included when the option is set.